When the program is started with a directory and an output file for an unattended run, it can still end with status 0 even though no listing was written. This happens if the run fails and the window is then closed, if loading the settings fails so the run never starts, or if start-up itself fails. Scripts that call the program cannot tell these cases from success. The program should end with status 1 whenever an unattended run was asked for and did not complete, however the window ends up closed.

Right now the only place that picks the status for an unattended run is BtnOutputClick. It calls ui::EndProgram(0) once the run has completed and gives 1 once the run was stopped. After a failure the exception is rethrown and the window stays open. If the user or the window manager then closes it, the event loop returns its normal status, probably 0. The same happens when FormCreate's load fails: it skips the arguments, so no batch starts and nothing marks that one was requested. Start-up also sets status to 0 before running the windows, so a failure during start-up reports success too.

I'll add a flag that FormCreate sets from the arguments before LoadSettings. That way a failed load still leaves it set. BtnOutputClick clears it just before EndProgram(0), and ExitStatus reports it. I prefer this to tying the status to FBatchMode, because FBatchMode is never set when the load fails. The rule "two or more arguments" should live in one shared helper, so start-up's check without a display and this flag cannot drift apart. Start-up needs to begin at 1 when an unattended run is asked for. After the loop it should keep any nonzero status from the loop, and otherwise use the form's ExitStatus. That means the form has to outlive RunWindows. Tests should pin down these cases: 0 with a single argument, 1 right after a batch is armed, 1 after a failed load, and 1 after a failed run. A test should also close a failed unattended run from the window frame and check that the process exits with 1.